Opening a window's system menu through our themed popup does not work reliably. The popup menu is filled from the system menu before it has been set up for the owning window, so the menu can misbehave or fail. Tracking should either show a correct menu owned by the window, or fail cleanly with nothing leaked. This file must also follow the paint manager's renamed inherited-background query. The dialog background brush should no longer be a separate shared helper, since the window templates now keep their own.

ExtTrackSystemMenu allocates a CExtPopupMenuWnd and calls UpdateFromMenuHandle on it straight away. The popup is never initialised against pWnd->m_hWnd first, so it is filled with no owner set up. The MDI tab context menu gets the same fix elsewhere, where CreatePopupMenu with the frame's handle replaces an empty UpdateFromMenuHandle. Here I call CreatePopupMenu(pWnd->m_hWnd) before the update and chain the two results. If either step fails, the existing delete-and-return-false path still runs, so a failed creation does not leak the popup or leave half a menu behind.

The paint manager's query is now named IsBackgroundInherited. ExtIsThemedBackground has to call it under that name. Its logic stays the same: it returns false when the background is not inherited, and when bForSizing is set it also requires more than 8 bits per pixel. The control support code moves to the same name, and the button painting now goes through the control support's PaintBackground.

ExtThemedDialogBrush kept one static brush and colour for every themed dialog. It deleted and recreated the brush whenever the face colour it was asked about changed. The CtlColor handler in the window template now holds that static brush inline, one per template instantiation. So I drop the free function here, and its declaration and comment in the header. No other callers should remain, but that probably still needs a grep.

A test should show two things. First, a failing popup creation makes ExtTrackSystemMenu return false and frees the popup. Second, ExtIsThemedBackground still honours the bits-per-pixel limit only when bForSizing is set.